Applications that read values from a unit today cannot tell where a batch of readings sits in the capture, or how many readings were lost and why. When the ring runs full, the oldest readings are overwritten without any trace. When values are read or thrown away, nothing records which readings they were. Users need every delivered reading to carry its true index from the start of the capture, and every missing reading to be counted under its cause: taken by a read, discarded on purpose, or overwritten. Without this, gaps in long captures cannot be detected or explained.

The ring currently tracks only positions and a live count. push() quietly moves readPos_ past the oldest values when the ring is full. readOldest() and discardOldest() move the read position and update count_. readOldestReadings() first drops a leftover partial reading and then reads whole readings. Once any of this has happened, nothing in the ring records how many values came in, which value is oldest, or how many were lost to overwriting. The unit's accounting has nothing to build on.

I add two monotonic counters, both cleared in reset(). pushed_ counts values pushed. removed_ counts values taken by a read or discarded on purpose. From these, the number of the oldest held value is pushed_ minus count_, and the overwritten count is that number minus removed_. I compute both rather than storing a third counter that push() would also have to keep right. A tally() call reports these figures under the lock, so they form one consistent snapshot.

The partial reading that readOldestReadings drops does go through discardOldest. I subtract it back out of removed_, because it was really overwritten. readOldestReadings also gets two optional things. The first is a list of ascending stop numbers, so that a read never spans a boundary the caller cares about. The second is an output for the number of the first value taken, so the caller can index the batch. The caller, probably the device, has to read the tally around each decode to notice deliveries. The device's shutdown path calls ring_.reset() after tearing down the state lock, so that call needs the status mutex held, or the counters could be read mid-reset. A test should check that each delivered reading's index matches a counter signal, and that the taken, discarded and overwritten counts account for every reading pushed.